Loading a directory's node cache opens whatever sits at the node-cache path. If something other than a regular file is there, such as a FIFO or a device, the load can hang or read junk instead of failing cleanly. Recorded paths are also kept exactly as written, so "./a//b/" and "a/b" are treated as different paths. A trailing separator can even give an entry an empty id. The load should refuse non-regular files with a reason and keep each recorded path in one normal spelling.

Today readNodeCache reads the node-cache file through a stream, and readNodeCacheHeader pulls the header from that std::istream one character at a time. It gathers the version up to a "," or the end of the line. After a ",", it skips the 16 time bytes and then the rest of the line. Opening a stream on a FIFO probably blocks until a writer appears, and nothing checks what kind of file the path names. I will open the file through openRegularFile, which opens non-blocking, checks the type with fstat, and reports a directory as is_a_directory and anything else non-regular as its own error. readRegularFile then loads the whole content into a string. The layer-file reader gets the same treatment so both readers fail the same way. When this fails, readNodeCache returns FAILED with its outputs untouched and *reason set, as it already does for a missing file.

Once the content is in a string, the stream interface for the header no longer fits. readNodeCacheHeader will take a std::string_view and return the offset of the first record. The edge cases are a header with no newline, a header with no ",", and a time stamp cut short by the end of the content. In each case the offset must stay within the content's size.

In addRecord I normalise the path before taking the id: empty elements and "." go away, and with them any trailing separator. That way fileNameOf no longer yields an empty id for "a/b/", and later comparisons and the next save all see one spelling. Tests should pin down these cases: a FIFO or directory at the cache path gives FAILED with the right reason; "./x//y/" loads as "x/y" with id "y"; and the header offsets are correct for truncated and comma-less headers.